A watcher following the plotter's newest job, whether still running or just ended, has no cheap way to fetch only the bands and cut segments that arrived since it last looked. It ends up copying far more than is new, which holds the machine's lock longer. Frequent polling should stay cheap and brief.

The machine keeps the running job in `job_` and the last finished ones in `finished_`. It offers `CurrentJobBands()` and `FinishedJobs()`, but nothing that hands back just the news for one job. A watcher that looks often probably copies the whole job each time, and the copy grows with every band, all under `lock_`. I'll add one const query, `JobSince`, that takes the job number the watcher knows plus how many bands and cut segments it has already seen. Under the lock it picks the newest job: `job_` if one is running, else the back of `finished_`. It copies the small scalar fields, `params`, `polls`, `bandBytes` and `ending`, and only the tail of `bands` and `cutSegments`. A single call keeps the job's identity and its new data consistent, which separate accessors could not.

Edge cases: if there is no job at all, `any` stays false. If the newest job's number differs from the caller's, I reset both offsets to zero and set `whole`, so the caller replaces its copy rather than appending. When there is a newest job, `ended` is true exactly when `job_` is empty. Offsets at or past the end give empty vectors. Tests should pin each of these cases, plus the plain incremental path across several polls.